A timed recording from a sigrok device goes only through a blocking Run() call, and that call does not return until the run has ended. The caller has no way to drive the run from its own timer. I want a recording from such a source to be fed to the sink in slices from the caller's timer, without blocking and without pumping events while it waits. Sources the program paces itself should keep working as they do now.

Today SampleSource offers only Run(request, sink, control), and it returns once the source has delivered everything or has stopped. For the sigrok device the samples already arrive on an acquisition thread of their own. Run just loops, moving taken blocks into the sink one round (kRoundSamples) at a time, so the whole run is tied to one blocking call. I could keep Run and call it from a worker thread, but the sink and the window belong to the caller's thread. A better fit is a resumable run object: SteppedRun. Its Step() moves at most one round of whatever has arrived, without waiting, and returns false only when the run has ended and everything it took is in the sink. WaitReady(timeout) is for a caller with nothing else to do, Stop() works from any thread, Cells() reports progress, and Result() reports how the run ended.

SampleSource gets a virtual Start(request) whose default returns null. Sources the program paces itself therefore need no changes and still run only through Run(). The sigrok source has to override Start. Recorder needs matching Start and Conclude methods so that Prepare/Finish and EndAt still bracket the run, including the case where Start returns null. The subtle edge is the end of a run: Step must read Finished before taking the blocks, or the last blocks could be lost. Tests should check that a stepped run leaves the same cells in the sink as Run does, that Step keeps returning true while pending blocks remain after the thread has finished, that the default Start returns null, and that the sink is ended at the last cell after Stop().